When several session records point at the same transcript, each scan reads that transcript once per session instead of once overall. The per-read byte limit then stops bounding the work done on one file. Sessions sharing a transcript should share a single bounded read per scan, and all of them should report the same usage.

Right now scanOnExecutor adds each record's transcript path to seenTranscriptPaths and then calls m_reader.read on the shared cursor in m_cursors for every record. When two records name the same transcript, the cursor advances once per record in a single scan. With a small maxBytesPerRead, the second session's read goes on from where the first stopped. So the amount consumed from one transcript grows with the number of sessions pointing at it, and usage totals depend on how many twins exist. I want the read to happen only when inserting the path into seenTranscriptPaths succeeds. Later records on the same path just reuse the cursor that was already updated. The lookup in m_cursors stays as it is, so every record still sees cursor.activity for its state.

The test builds a transcript of twenty assistant lines with Limits set to chunkSize 64, maxLineLength 128 and maxBytesPerRead 1. A scan with a single record gives the baseline inputTokens, which should be above zero and below ten, proving the read was bounded. A fresh scanner is then built after a twin record on the same path is added. Every session from that scan must report exactly the baseline, which shows the transcript was read once, not twice.